When a script passes the password with --password-file, ksr reads the file without noticing that group members or other users can read it too. It should keep using the password, but print a warning to stderr naming the file and suggesting chmod 600. A private file (0600) gets no warning.

Separately, the password passes through extra temporary copies, and some buffers are not cleared before they are released. The file, descriptor and terminal paths, and the password kept for the whole run, should all be handled with the project's common helpers for clearing secrets.

Today ReadScriptPassword reads the password from either ReadPasswordFile or ReadPasswordDescriptor. It then calls WithoutFinalNewline, which returns a second QByteArray built with left(), and runs ForgetBytes over the original before DecodePassword and over the copy after it. ReadTerminalPassword clears its buffers with ForgetBytes, and RunKsr ends with password.fill(QChar::Null). So every path makes at least one extra copy, and each path clears memory in its own way. Nothing looks at the permissions of the password file.

My plan has three parts. ReadPasswordFile gets a readableByOthers out-parameter that reports group or other read bits. The newline trim becomes DropFinalNewline, which chops the buffer in place so no second copy exists. Every wipe goes through plat::ForgetSecret, for both QByteArray and QString, instead of ForgetBytes and QString::fill. fill probably does not reach a buffer the string shares with another copy. A single helper keeps the handling the same everywhere. ForgetBytes leaves the header, so any remaining callers elsewhere still need a look.

The warning is only a warning. A world-readable file is common in existing scripts, and failing the run would break them. The exact text is "ksr: warning: <path> can be read by other users; keep password files private (chmod 600).\n", written before decoding. Dereferencing arguments.passwordFile in that message is sound because readableByOthers starts false and only the file branch can set it. A descriptor has no permission bits worth checking. If the read fails, the function returns a usage error before any warning is printed. A bad decode still clears the bytes first and then reports the problem. In the terminal confirmation path the logic stays the same: wipe the second entry, and wipe the first on a mismatch.

Tests should check that modes 0644, 0604 and 0640 each produce exactly the warning, and that 0600 produces an empty stderr. In every case the run must still return kKsrDone, proving the password is still used. Because the warning now depends on file mode, the test helper that writes the password file must set owner-only permissions. Otherwise tests that expect an empty stderr will start failing. The existing test where only one final newline is dropped must keep passing with the in-place trim.